Headers now live in subdirectories by area: bench, link (with posix, rfc2217 and system below it), ops, sim, ui, cli and tests/support. The flat, bare-name includes stop resolving once the per-directory include paths go away. This benchmark needs includes that are qualified from the source root. Only then does it build against the new layout, and only then can a reader tell at a glance which area each header belongs to.

This benchmark runs the device search against a server process that never answers. It includes clock.h, event_pump.h, link.h, search.h, process_time.h and the system port headers by bare name. That only works while every source directory is on the include path. The sources are being split into areas, with the link layer under link/, its system backends under link/system/, the search under ops/ and the timing helper under bench/. Each include has to name its area relative to the root, matching the other benchmarks and tests that are moving the same way. I considered keeping the many -I paths, but that would hide which area a header comes from, and same-named headers in different areas could collide.

I'm also re-sorting the includes alphabetically by full path. That puts bench/process_time.h first and ops/search.h last. The Qt and standard includes stay as they are. The build files probably still need a look, so that the root, and not every subdirectory, is on the include path. The real test is that the benchmark compiles and links with only the root path. Its behaviour stays the same.